The report library's public types still carry prefixed names such as TVnRBase, TVnRLayer, TVnRBox, TVnRText, TVnRvhLine, TCustomVnPanel, TVnChildPanel and TVnAlign. Their headers are named the same way (vnbase.h, vnbox.h, vntext.h, vnvhline.h, vnobject.h). These names are hard to read and say little about what each class is. We want descriptive report-oriented names for the page, layer, panel, child panel, box, text, line and alignment types, and matching header names. Callers and tests should use the new names, and behaviour and error messages should stay exactly as they are.

Today the report tree is built from classes whose names say little. TVnRBase is the page object, which owns modes, page ranges, paper, margins and printing scale. TVnRLayer is a panel that can nest. TCustomVnPanel is the panel base, with BeforePrint and AfterPrint events, and TVnChildPanel is a bare child panel. TVnRBox, TVnRText and TVnRvhLine are the drawable items, TVnAlign is the alignment enum, and TVnObject and TVnContainer form the base of the tree. The headers follow the same scheme. I want each type named for its role: ReportPage, ReportLayer, ReportPanel, ReportChildPanel, ReportBox, ReportText, ReportLine, ReportAlign, ReportObject, ReportContainer and ReportItem. Each header gets a matching name.

This is a pure rename. I am not touching the logic. checkPlacement keeps its three rules. A page may not be placed inside anything. A layer may only go on a page, another layer or a child panel. An item may only go on a panel. The alignment order in realign and the panel defaults stay the same, with 100 by 100 bounds and top alignment. Some member and enum names stay as they are, including setVnAlign, VnAlign, the laClient/laTop/laNone enumerators, gTransParent, TPrintStatus, TBeforePrintEvent and TNotifyEvent. Renaming those as well would widen the change and mix two concerns, so I leave them for later if at all.

There is one deliberate edge. The placement error text still reads "TVnRBase上かTVnRLayerにのみ配置できます．" and it names the old class names. I keep the message string as is, because callers or tests may compare against it. The test for placement rules should keep asserting that exact string, even though the types it refers to now have new names. The same goes for the other two Japanese messages and for GetVersionText returning "2.4.2". The version text moves with the class as ReportPage::GetVersionText.

Beyond the library sources, every consumer needs updating. That includes the object, panel and item implementation files, the item-drawing tests, and this page-and-layer test file. In this file the PageFixture holds a ReportPage and a ReportLayer reference and adds ReportBox and ReportText children. The placement test uses a plain ReportPanel and a ReportChildPanel. The nesting test builds header, footer, side, body and free layers. The BeforePrint and AfterPrint lambdas now take a ReportPanel reference. The include lines switch to reportpage.h, reportbox.h, reporttext.h and reportline.h. Other users of the old headers probably exist in the project, such as a test sheet or application code, and they still need a look so that nothing keeps including the old paths.

I considered keeping compatibility aliases or forwarding headers under the old names. The code base seems small and internal, though, and aliases would leave two names for every type. I do a clean rename instead and let the compiler find the remaining uses.

For testing, the existing suites should pass unchanged in substance and differ only in identifiers. That pins down the behaviour well. Placement refusals must keep the same messages and must not keep the refused child, so the page's childCount stays 2. Nested layers must still be offset by their parents. The BeforePrint status must still skip a layer or reduce it to outlines. TextRect and StretchDIBDraw must still scale to the device. No new tests are needed, since a rename that compiles and keeps the recorded calls identical is the thing to verify.